The Perl side of the Orvane::Tessmark::ApplyEngine module only reaches the dictionary and table-lookup routines today. The reader, applier and coordinator logic exists in C++, but Perl cannot call any of it. So Perl code cannot set up reader or applier state, push SCNs or modes down, read PLOG files and LCRs, query positions and stats, or drive coordination. All of these need to be callable from Perl so the apply loop can run end to end.

The module's exported-function table, apply_exports, currently lists only apply_dictionary_* entries and find_table_for_list_progress. The file includes only the dictionary, interface and lcrsql headers. The reader, applier and coordinator functions are probably defined in the engine, reader and coordinator sources, but nothing registers them with the XS layer, so Perl has no way to call them. The fix is to include apply_engine.h, apply_reader.h and coordinator.h and add XS_EXPORT entries to the same table. That covers state init and clear, the Perl_sets_C setters for current/start SCN, query mode and trace-bind mode, SCN and status getters, PLOG open/close/close-all, read_LCR, file position, restart, coordinate, applier count, dry-run transaction end, and killing a pending transaction. I keep them in this one table rather than adding a second export table. That way registration stays in one place, and the namespace-local array continues to be the single source the loader walks.

Things to check: each name has to match an existing, correctly signed xs function declared in those headers, or the build fails. The _v suffix on close_all_plogs_v, apply_coordinate_v and apply_kill_pending_tran_v probably marks void-returning wrappers, so the Perl callers must not expect a value from them. Adding the headers could also bring in name clashes, which needs a look. A test should load the module from Perl and assert that every new name is defined and callable. It should also run a minimal sequence: initialize reader structs, open a PLOG, read an LCR, query position, then close.